The matching code builds the user-facing "Matches: …" summary and progress strings itself and hands finished text and a label colour back to whoever runs the pass. The window and the command line need to word and format these messages differently. The matching pass should report plain counts and phases instead, and each front end should build its own messages.

Right now the scoring module holds MatchesProgress and MatchesSummary. The summary turns rows over processed into a percentage and cuts the double's default text, up to 15 significant digits, to four characters with no rounding. When processed is below one it returns the "No .mp3 files found" text instead of dividing by zero. MatchFolder leans on this to fill result.Label and LabelColour, and it pushes label strings through hooks.SetLabel. So the presentation lives inside matching. The CLI already wants a different progress line, for example "Matches: 12 / 40  (40 of 90 .mp3 files)". I will take the text out of matching entirely. The pass will report a MatchProgress (phase, done, total, rows) and a MatchResult with FilesFound, Processed, Rows and Stopped, and each front end will format from those.

In this test file that leaves only the scoring tests. The MatchFolder.h include and both MatchesSummary tests go, and I will rebuild their cases as window-side MatchTexts tests, which also need to check the red colour for zero files. The scoring source loses DoubleText and the charconv include. A stopped pass must still divide by files processed, not files found, so 5 of 10 gives 50% even when 100 were found. The pass tests will then check the counts and no longer the strings.